The end-to-end test that drives the program's screens against the ECU simulator over a pseudo-terminal builds its whole simulator setup inside its own fixture. That setup covers creating the pty, pointing COM1 at it in ZEQINST.INI, opening the port, wiring the simulated ECU to the master side and tearing it all down. Other end-to-end tests want the same simulator harness without copying this code. It should live in one shared place that this test simply reuses.

Today the Simulatore fixture derives from AmbienteLink and carries its own pty, EcuModel and CollegamentoPty members. SetUp calls the base, clears the exit observer and creates the Pty, asserting it is ok. It then writes a [PORTE] section mapping COM1 to the slave path, asserts that setCommPort(1) returns 0, sets the ECU frame period to 20 ms and attaches the link to the master. TearDown runs the base teardown, closes the port, then drops the link and the pty. The fixture also offers comandi() and ricevuto(), which waits up to 5000 ms by default for a command to show up. Nothing in that code is specific to the screens this test exercises, so every other simulator-backed test would have to duplicate it.

I am moving all of it into a shared support fixture, AmbienteSimulatore, in support/AmbienteSimulatore.h. Simulatore will derive from it and keep only its own helpers such as attivo(). Because of that, the direct includes of CollegamentoPty, EcuModel and SerialControl go away from this file, and the shared header probably pulls them in. The helpers have to stay protected members with the same names and default timeout so the existing tests compile unchanged. The teardown order also has to be preserved: the port is closed before the link and pty are destroyed, so the reader never touches a dead master. The existing tests in this file are the check. They must still activate the link and receive live frames exactly as before.